A clock in date mode rebuilds its readout text from the locale every time the text is asked for, and any change of text makes the whole off-screen picture be drawn again. Both happen on every paint and timer tick, even though the date changes at most once a day and usually only a few digits differ. That work should be avoided. A new day, or any change to the locale's date format, separator, or day and month names, must still show at the next paint. The picture must also stay exactly what a fresh readout would draw, in every layout.

Today `GetDigitalText` in `cmDate` builds a new `TLMDDateFormat` over `CurrentPlatform().Locale` and writes `WeekdayAndDate(GetTime())` on every call. `ShownText` always runs the text through `LMDLeftChars`. `Paint` reuses the kept picture only when the picture state and the text both match, and in that case it still recomputes `LMDCellText` to feed the renderer's count. When the text differs at all, `RenderPicture` clears the bitmap and paints everything, including the bevel and, in analog mode, the face. So a date readout pays for formatting on every call, and a new day costs a full redraw.

For the text, I plan to keep the last written date per clock and write it again only when something it was written from changes. Keying on the day alone is wrong, because a locale edit has to show at once. So the cache holds the locale pointer, the day, and the locale items that one day's text can use: the short date format, the separator, the weekday's short name, and the month's short name. The month name is recorded only when the format shows a month name. These items are read on every call, which is cheap. What the cache saves is the writing, which costs much more.

The edge cases need care. A format that starts showing the month name only after the text was kept must not reuse a text built without it. A move into the next month changes both the day and the month. A quoted `'MMM'` is literal text, so reading the month name conservatively there is fine, as long as the result equals a fresh write. If the locale goes away (null), the pointer changes and the defaults take over: "Tue 3/5/2024" becomes "Tue 3/5/24".

For the picture, when the state is unchanged and only the text differs, I want to redraw just the cells whose character changed. This is only exact under three conditions. The readout must show digits. Every cell must have been painted whole into its own rectangle, so I keep the flag that `PaintPicture` now returns. The cell text must keep its length, because the origin depends on the cell count. If any of these fails, or the renderer's `PaintChangedCells` declines, I fall back to `RenderPicture`. A change of the lit colour alters the state, so it still goes through the full render. The kept cell string also replaces the `LMDCellText` call in the unchanged-text path. `ShownText` can skip the cut when the byte length is at most `MaxCells`, since no character is shorter than a byte.

The tests in this file pin both parts down. For the text, each case builds a clock, reads its text once, then changes the time or a locale item. It then checks that the next text equals what `TLMDDateFormat(&Locale).WeekdayAndDate` writes afresh. The cases cover later the same day, the next day, two different weekday names, the format, the separator, the month name (plain and quoted), a format that starts showing the month, and the next month. A separate test covers the locale disappearing.

For painting, I add cases to the existing "same as a new readout" golden comparison: two successive new days, a new day after a lit-colour change, inside a border, in the middle of an analog face, a day name with a colon, and a switch to German data. The colon case matters because a colon probably changes how cells are counted, which should force the fallback path. Since cases now change `Locale`, the loop must reset it to a fresh `THeadlessLocale` before each case.